The test files for the lines pages and the search report each define their own copy of the blue found-text mark strings. The copies can drift apart. Both test suites should share one definition of these markers, from the common report test fixture, and keep their current assertions.

Right now this lines-pages test file declares its own B and E, the blue font opening tag and its closing tag. The search report test declares an identical pair. Both suites assert byte-for-byte HTML output, so the two copies have to agree with each other. Keeping them in sync by hand is fragile. The report fixture header is already the shared test support, so the markers belong there as inline constants in the vsr::reports::test namespace. Inline variables avoid multiple-definition problems when several test files include the header.

In this file I drop the local pair and include report_fixture.h. The local copies sat in an anonymous namespace inside the same test namespace, so leaving them would make unqualified B in this file find the local copy, not the shared one. I also move the file's own header, reports/lines_pages.h, to the top so it is checked as self-contained. kUtf8, kHead and kTail stay local. The existing assertions should pass unchanged, because the strings are the same.